The per-dimension attribution of an anomaly score credits each node's whole separation term to the dimension the stored tree happened to cut on, and picks above or below by which side of that cut the query falls. The query is often well inside the box in that dimension and far outside it in another, so the credit lands on dimensions that had nothing to do with isolating the point. Attribution should credit the dimensions in which the query actually lies outside each node's box, in proportion to how far outside. The per-node totals should still add up as before.

Today attribution_walk descends from the root toward the query. At each internal node it takes p from r.separation(slot, q), which is the chance that a random cut of the box, widened to take in q, falls between q and the box. It adds lift · (1/(depth+1)) · remaining · p to pairs[n->cut_dim()], putting it in `above` if q goes left of cut_val and in `below` otherwise. The trouble is that p is built from the query's gap to the box summed over all dimensions. The node's stored cut dimension is just where the training points were split. So the dimension that earns p and the dimension that gets the credit can be different ones, and the side chosen from the cut value may say nothing about which way the query sticks out.

The fix is to share the node's term among the dimensions where q is outside the box. Dimension i gets the fraction g_i / den, where den = range + gap, and it goes to `above` when q is below the box minimum and to `below` when q is above the maximum, because the separating cuts lie on the far side of q. The per-dimension gaps sum to the total gap, so the shares sum to p, and the node's contribution to the total stays the same. With an empty range separation_of returns 1, so den has to be the gap alone, and the shares become gap_i / gap. To avoid computing the gap twice, I fetch it once with box_gap_unchecked and pass it to separation_of. I call check_index on the box row first, since these accessors skip the bounds check.

I need the box's min row and its range sum directly. Today the range is read inline inside separation_of with a memcpy. I'm pulling that into range_sum_unchecked and adding box_min_unchecked, with max at dims values further on. separation_of then reuses range_sum_unchecked.

For the per-dimension pass, a plain scalar loop over all dims would work. But most nodes hold the query inside the box in most dimensions, so I compare four lanes at a time with vector extensions, skip a block when no lane is outside, and do the remaining dims in a scalar tail. The subtractions lo − x and x − hi in float must match what box_gap_of produces, so that the shares really do sum to the gap it returned. Edge cases: a NaN p is still skipped entirely. If den is infinite or NaN, which can happen with a huge range or gap, I credit nothing but still multiply `remaining` by 1 − p. Lanes with g not greater than zero contribute nothing.

Tests should cover several cases. A query outside the box in a single dimension should get all the credit there, on the correct side. Two outside dimensions should split the credit in the ratio of their gaps. The sum of above and below over all dimensions should match the score walk within rounding. A zero-range box should hand out shares of gap_i / gap. The dimension counts should include ones that are not multiples of four, so the scalar tail is exercised, and ones above four, so the block path is too.